Finding duplicate lines across a large set of files is slower and more allocation-heavy than it should be. Every file is loaded through the full line store, which builds a string for each line. Those strings are then copied again into the file's own text buffer, and each line record also carries fields that the search barely needs. The search should read each file more cheaply and keep each file's text in a single buffer. Its lines, their text and their keys must stay exactly as the editor's line store would load them: the same encoding choice, the same line breaks, and the same handling of NUL and SUB characters.

Today `ReadFile` builds a `TVellocLines` per file and calls `LoadFromFile`. If that throws, it clears the store and loads the file again with `TVellocEncoding::ANSI()`. It then walks the lines twice. The first pass sums their lengths. The second pass copies each line into `Text`, but only when `AWithText` is set, which is every file but the last. It also builds the whitespace-free key and stores a hash and a `LineNumber` in each `TSourceLine`. `Execute` reads the files one by one and grows the key index with each file's row count. So every line of every file becomes its own `QString` inside the line store, only to be copied and thrown away.

I want to skip the per-line strings altogether. I read the bytes into one buffer that `Execute` passes in and reuses for every file, and I get the encoding and the length of any byte-order mark from `TVellocLines::ReadForSearch`. Then I decode the whole file straight into `LFile.Text`, so each file holds its own text and no per-line copy is needed. The retry keeps the current order: the mark, else UTF-8 if the bytes decode, else the code page. On the retry I switch to ANSI only when there is no mark (skip is zero); a marked file keeps its marked encoding. I turn `std::bad_alloc` into an `EVellocLinesException` with the message "Out of memory", probably so that the existing `catch (const Exception& E)` reports it like any other read failure. I should check that this class really derives from `Exception`. I also need to keep in mind that the inner catch would then send an out-of-memory failure into the code-page retry.

Because I now split the lines myself, the split has to match the line store exactly. A break is CR, LF or CR LF. A final break leaves an empty last line. In place, a NUL becomes SUB (0x1A) and a genuine SUB becomes 0xF81A, since that is how the line store holds them. Any character above 0x1A skips every test, which keeps the scan cheap. LF followed by CR is two breaks, which gives an empty line between them, and that looks right. An empty file gives no lines at all. That needs a look against what the line store does for an empty file. I reserve room for one line more than the total count of CR and LF characters, which is an upper bound because CR LF counts twice.

`TSourceLine` loses `Hash` and `LineNumber`. Each line now points into `Text` by `TextStart`/`TextLength` and into `Keys` as before. The hash moves into `TKeyIndex::Find`, which computes it from the key. That is simpler than storing it per line, and each key is hashed exactly once either way. I still need to check that nothing reads `LineNumber`. The row index should equal the old line number, because lines are pushed in order.

In `Execute`, I read every file first with the shared byte buffer, which is scoped so it is freed before indexing. Then I sum all the rows and reserve the key index once, instead of growing it per file. The last file now keeps its text too, because the decoded text is what the lines point into, so the `AWithText` distinction goes away.

Tests should compare the new lines against `TVellocLines::LoadFromFile` for files with mixed CR, LF and CR LF breaks, with and without a final break, with an empty file, with a UTF-8 mark, with invalid UTF-8 that falls back to the code page, and with NUL and SUB characters in both the text and the keys. The duplicate reports should come out identical to before, including the line numbers reported for the last file.